The bus monitor forgets everything between showings: every time it opens, the chosen bus, the CAN database and the log file have to be picked again. Only one DBC file can be loaded at a time, and once loaded it cannot be removed. Frames the monitor sends itself never appear in the table or the log, because the bus does not echo them back. So the table and the log tell only half of what happened on the wire.

The monitor should remember, for the rest of the run, the buses opened last and list them first. It should also take up again the DBC files and the log path. Several DBC files should be usable together, and there should be a way to drop them. Sent frames should be listed on their own line, marked as sent, and logged with a real timestamp.

Today the dialog takes a const AppState, so it cannot keep anything. MonitorStats is built from nowUs(), the system clock, and rates are updated against that same wall-clock reading. The log is a raw FILE* opened in append mode, with the interface name captured in logInterface_ at start. Each received frame is formatted through logLine and written with fwrite. A single DbcFile sits in dbc_. loadDbc overwrites the label and reports read failures through a message box. sendOnce writes *repeating_ to the bus and, when the write succeeds, does nothing else. That frame carries no fresh time and never reaches the statistics, which is why sent traffic is invisible.

The AppState becomes mutable, and the monitor's part of it holds the recent buses, the DBC paths and the log file. For the bus list I keep the existing rank sort, remove the remembered names from it, and put the remembered ones in front. In startMonitoring the opened bus moves to the front of the recent list, which is capped at kBusesKept. The log edit is filled from state, and every textChanged writes back the trimmed text. Callers that construct the dialog now have to pass a non-const state and a Clock.

For sent frames I stamp a copy of *repeating_ with wallClockUs() before writing it. On success I feed it to stats_ with sent=true and to the log marked as sent. After a failed write I now return early so nothing is recorded. The stats must key sent lines apart from heard ones, otherwise a frame both heard and sent would merge into one line. That in turn means learnSelected can meet the same FrameKey twice. It has to skip duplicates and look the line up by key plus the row's sent flag. The Format column gets wider to fit the "sent" wording, measured from the longest case, the extended one.

Rates move to an injected steady Clock. Measuring elapsed time on the system clock can go wrong when the clock is adjusted, and a steady clock also lets tests drive time. Frame timestamps in the log stay wall-clock. The file handling moves into a log object with open, write, flush and close, and open returns an error string. That removes the fopen/strerror code from the dialog. The interface name comes from busName_, with "can" as the fallback. A test should still check whether an open while not monitoring ever happens.

DBC support becomes a list of paths and parsed files, and the model is handed an index built over all of them. Adding a path that is already loaded replaces that entry in place rather than duplicating it. A new clear button empties everything and is hidden when nothing is loaded. The remembered files are read again at construction. One that fails is reported in the status line rather than a message box, so opening the dialog does not pop up errors. The state is then rewritten to only the files that loaded. showDbcFiles builds the label (one file or many), lists the full paths in the tooltip, and is called from setLang because its text is translated. The model class moves to its own header.

Tests should pin a sent frame appearing as its own row: sentAt true, Format "11-bit, sent", Data "AA". The log should gain that line ending in " can0 7FF#AA T", and every logged line should carry a plausible microsecond timestamp. Beyond that, I want checks that buses, DBC files and the log path come back on the next showing, that an unreadable remembered DBC is dropped and named in the status line, and that clearing empties the state.